Working out whether an attachment is a calendar invitation, and which method it carries, currently means building a full email message object from the standard library for every attachment's content type. That is heavy work for one small check, and it keeps the email.message module pinned at load time for this one use. I want a content type such as "text/calendar; method=REQUEST" read directly. The type should match regardless of case, extra whitespace and quoted method values should be accepted, and any other type should be treated as not an invitation. Invitation handling must otherwise stay the same.

Right now `calendar_method` gets the pinned email.message module from the scope, builds a `Message`, adds the value as a Content-Type header, compares `get_content_type()` with "text/calendar", and then asks `get_param("method")`. It returns the result only if it is a non-empty string. That is a Python object round trip for every attachment in `sort_items`, and it is the only reason email.message is pinned. I plan to parse the string in C++ and drop the `scope` parameter.

The parser accepts only ASCII strings, so the UTF-8 view lines up with the characters. It relies on `is_ascii` and `utf8`, which I expect already exist here, though that needs a check. The text before the first ';' is trimmed of spaces and tabs and compared with `same_text_ignoring_case` against "text/calendar". Each later ';'-separated segment is split at its first '='. The name and value are trimmed, and a value wrapped in double quotes loses the quotes. The first parameter named "method" (any case) with a non-empty value wins. A segment with no '=' ends up with an empty value and is skipped. A trailing ';' leaves nothing behind and ends the loop harmlessly. `take` clamps `find`'s npos to the size, so the last segment is consumed cleanly. I am deliberately not handling RFC 2231 encodings or escaped quotes; real invitation headers don't use them.

Once the method comes from plain parsing, I remove the `email_message` Name declaration and definition, drop its `pin_module` call, and update that comment to mention only the header shaping. Tests should cover plain, uppercase, padded and quoted forms, "METHOD=" in caps, a missing or empty method, a non-calendar type that carries method=, a non-string content type, and a non-ASCII value, which should come back as no method. Two calendar items should still raise the existing ValueError.